The bitwise operator keys and NOT now live on the side panel beside the calculator, not on the calculator screen. The test that walks the operator table still expects every operator's name to find an operation key on the calculator screen, so it fails for those operators. It should accept a panel key for them and still cover every operator in the table.

Today EveryOperatorFindsItsKey looks up each operator row by its title or script name. It checks the control entry's name and spoken name. It then casts whatever finder.find returns to operationButton and compares operation() and currentTitle(). For the bitwise operators and NOT, the finder now sends the lookup to the bases panel. The view it returns is a plain ui::Button in the panel's own window, not an operationButton, so the cast yields null and the assertion fails.

Skipping those rows would leave them untested, so I'll branch on isPanelOperator(row.op) instead. For a panel operator I'll cast to ui::Button and require that it be non-null. It must be exactly the button basesPanel()->operatorKey(row.op) hands out, reached through driver.delegate(), and its title must match row.title; then I continue to the next row. The identity check matters because the panel button carries no operation() to compare. It pins down that the name reaches the right key and not just some button that happens to share the title. The rest of the operators keep the existing operationButton checks. The test needs the BasesPanelView header, and the comment above it should say the key may sit on the side panel.